Creating a missing parent folder for a path is currently tied to `createFile`, so no other file operation can reuse it without copying the code. Make it a standalone step that other code can call, while `createFile` behaves exactly as before.

Right now `createFile` computes `parentPath(path)`. If that is non-empty, it calls `std::filesystem::create_directories` on its `u8path` with an `error_code` and returns false on error. The step is useful on its own, for example before writing or locking a file whose folder may not exist yet. Other code probably needs it, and I don't want that code to duplicate the empty-folder check and the u8path conversion. I'll pull it out into a helper, `createFolderOf`, that returns true when there is no parent component and otherwise returns whether `create_directories` reported no error. `createFile` then just returns false when the helper fails.

Behaviour must stay the same. Empty `path` and negative `size` are still handled before the folder step, and `resizeFileNative` still runs afterward. An existing folder gives no error from `create_directories`, so it still passes. A bare file name has an empty parent, so it still succeeds without touching the disk. Tests should pin down three cases: a nested missing folder gets created, a bare name succeeds, and a parent blocked by a regular file fails. Callers other than `createFile` still need a look.